When the program is quit during a density simulation, the log line saying what became of the run ends with a doubled full stop ("...removed.."). It should end with exactly one full stop. The tests did not catch this and should.

`quitLine` returns messages such as "The simulation was interrupted! The rasters it wrote were removed." with a full stop already on them. The code that writes the log line probably adds its own full stop, so the logged line ends with two. The tests in `TestDensityQuit` only check `lastLogLine(s).contains(...)` for the expected sentence, full stop included. A line ending in ".." still contains that text, so the tests pass anyway.

I leave the log formatting as it is and drop the trailing full stop from all three `quitLine` strings: Stopped, Complete and the Early fallback. I also note in the comment that the log line adds it. In the tests I compare with `trimmed().endsWith(...)` instead of `contains`. That pins the expected sentence, ending in one full stop, to the very end of the line, so any doubled stop fails. `trimmed()` keeps a trailing newline or space from causing a false failure. The parameterised case that checks `said` needs the same check. Its expected texts probably already end in a single full stop, but that still needs a look.